The settings store can only read and save values. Callers cannot ask whether a key was ever saved, apart from getting back an empty default, and cannot delete a key. The store keeps its own INI reading and writing, a second format beside the QSettings one it claims to match. The needed behaviour: keys can be checked and removed, and the file stays in the form QSettings reads and writes. A file that can be neither read nor moved aside must never be overwritten. A settings file or folder deleted while the program runs must come back with every value on the next sync.

Today SettingsStore reads Halvergate.ini once into a shared File object, held through a shared_ptr so every store of one path in the process sees the same values. Each write lays the whole file down and keeps other groups byte for byte. Only the last store of a file writes on destruction. The public surface is get, save, sync, writeError, setSavedHandler, backupPath, filePath and defaultPath. There is no way to test for a key or drop one, and the INI handling is ours to maintain.

I'll put a QSettings behind each store instead. QSettings already shares the values of one file within a process, so stores of the same file still see each other's saves at once, and I can drop the shared File struct. Each destructor then simply writes what is pending. With the format delegated, contains and remove are thin wrappers, and remove has to fire the handler like save does. That handler comment changes from "after every save" to "after every change". I'm not keeping a hand-written writer, because it would just duplicate QSettings' rules for quoting and escaping.

The hard cases are at the edges. An unreadable file is still moved aside and recorded in m_backupPath. If even that move fails, handing the path to QSettings would let a later sync overwrite what the user had. So I record a refusal reason in m_refusal and keep values in m_inMemory. get, contains, save and remove then go to the hash, and sync never touches the file. QSettings may not recreate a file or folder removed under it, so sync has to detect that case. It should rebuild the folder and rewrite every value the store holds; keepWhatTheFileHeld is meant for that.

Callers of the removed File type need a look. The window's header loses its SettingsStore dependency, so wiring probably moves into a session object, and those sites need checking. Tests should pin down several things: contains and remove across two stores of one file; a file that is unreadable and cannot be moved aside stays byte-identical after save and sync; a file, or its folder, deleted before sync comes back with all values; and what QSettings itself reads back matches what was saved.